Building the console prompt helpers with GCC 12 at -O3 produces false warnings about string concatenation in the choice prompt and the range prompt, and those warnings get in the way of a clean build. Separately, number input has to refuse a line that the line reader had to cut short, because the digits that were read do not give the value the user actually typed.

AskChoice writes its prompt as one temporary string made from "(", the shown text and ")". AskRange builds its "{low～high}" label by chaining "+" over std::to_string results. GCC 12 at -O3 warns falsely about both expressions. I want the warnings gone without any pragmas and without changing the output. Write takes the shown text as a string_view, so calling Write three times in a row produces the same characters on the console. For the range label I start from "{" and append each piece with "+=". The resulting string is the same, and it no longer uses the temporary chain the compiler trips over. I add a short comment at each spot so nobody folds it back into a single expression.

ReadNumber currently accepts any non-empty line of digits. When the reader cuts a long line, the digits that are left would be parsed as if they were the whole input. I include the line reader header and also return false when the line is longer than MaxLineBytes. The meaning of that constant still needs a look, to confirm that a cut line really comes back longer than it. A test should check that an overlong digit line is rejected, that a line exactly MaxLineBytes long is still parsed, and that both prompts print the same text as before.